After running the Calcul command with several calculations, the results or drawing page that stays in front shows the note of the last calculation computed, not the one that is selected. Ticking the method box then rewrites that wrong note as well. The note should always belong to the calculation the user has selected, so the results page does not mislead them.

The Calcul command computes every calculation in turn, and each one writes its note into the results page. When it finishes, the page in front is left with the last calculation's note, even though the selected one, here the first, is shown again through AfficherDonnees during review. AfficherDonnees currently refreshes the fields and, outside review, shows the data page. It never brings back the note. FDernierDA also points at whichever calculation was handled last, so the method box rewrites the wrong one. My fix is to record in AfficherNdC which calculation the note belongs to, in a new FNoteDe. Then in AfficherDonnees, when in review and off the data page, if the note is not this calculation's, I set FDernierDA to it and call AfficherNdC. I do this there rather than in the Calcul loop so that every path back to a calculation is covered. OublierDonnees has to clear FNoteDe so it never points at a freed calculation.

The test, parameterised over the results and drawing pages, uses two calculations and selects the first, then runs Calcul. It checks that the same page stays in front. It then checks that the note mentions "Premiere" and not "Seconde", both before and after clicking the method box, and that no messages appear.